An HTML label only works out its size and text position while it is being painted. An auto-sizing label therefore resizes itself from inside its own paint handler. Until it has been painted once, it reports no text size and has no correct size. Opaque labels also look blurry on high-DPI screens, because they are composed in an off-screen image at logical pixel size and then copied. I want the label to size itself and place its text whenever something that affects layout changes. Painting should only draw, and it should be crisp at the screen's pixel ratio.

Right now THTMLabel::paintEvent does everything in one pass. It paints the frame and computes the text rectangle. It measures the HTML with a measureOnly copy of the drawing params when auto-sizing is on or the vertical alignment is not top. It adds the border to the measured size and calls resize() if the width or height should change. Then it shifts the rectangle for center or bottom alignment, draws the text and calls storeTextSize. For a label that is not transparent, it draws into a QImage of size() and blits that to the widget. That image has no device pixel ratio, which is the cause of the soft rendering on scaled screens. The label is also inside a window whose backing store already composes off screen at the screen's ratio, so the buffer adds nothing but the blur.

The sizing problem has the same cause: layout only happens during painting. Calling resize() from paintEvent schedules more paint and resize work in the middle of a paint. The stored text size is also stale until the first paint, and a hidden label never gets one. Patching paintEvent further would keep both problems, so I am moving layout out of painting entirely. The layout step measures and sizes the label, computes the final text rectangle into a member, m_textRect, and stores the text size. paintEvent then just paints the frame and draws the text at m_textRect with drawingParams(), straight onto the widget.

I am splitting the axis tests and the resize into small helpers so the layout step reads cleanly. The existing rules stay as they are: the label grows along X only for alignment none, left or right with horizontal or both auto-size types, and the mirror rule applies for Y. The size is the text plus 6 pixels, and the text is pushed down 3 for center and 6 for bottom. Measuring happens with a canvas that is not attached to the widget, prepared for measuring, using measuring params. The stored text size comes from a second render into the final rectangle with those same measuring params. The center offset still uses height() after the resize, as it does today.

This only works if layout runs at the right moments. The base class setters for fonts, images, picture container, bevels, borders, auto-sizing, vertical alignment, ellipsis and line spacing have to call relayout instead of update. So do TDBHTMLabel's DataChanged and TextChanged. TDBHTMLabel's paintEvent override that rebuilt the display text on every paint can go. Its PaintHTML override also goes. I still need to check that its forced zero line spacing, picture container, cache, images and word wrap are carried by the shared params. The reflection label drops its own paint-time rebuild and buffer and does its work in its own layout step, rendering at the device pixel ratio.

There are a few edge cases to watch. Resizing from inside layout may fire a resize event that lays out again, so I need to check that relayout terminates and does not recurse without end. A label with zero width or height still returns early from paint, but the layout step has no such guard and must measure sensibly. When neither auto-sizing nor a non-top alignment applies, the measuring render is skipped, and the width and height must then default to zero as before.

Tests should pin down the following. Setting text on an auto-sizing label that has never been shown gives the size the rules above produce, and the stored text size is available without a paint. A paint never changes the label's geometry. Center and bottom alignment place the text at the same offsets as today. An opaque label rendered at a pixel ratio of 2 is drawn at full resolution rather than upscaled.